When lyrconvert turns a shapefile or MIF into a .lyr, objects that have no presenter stay without one. An environment file then has nothing to style the layer through. Users want to name a presenter ID on the command line as --presenter ID. Every presenterless object should carry that ID, and the layer should hold a matching default presenter.

Today Run parses only --title-column and --info, then saves the input straight through SaveLYRFile. A shapefile's objects probably carry presenter ID 0, and the written layer has no presenter. An environment can't hook a style onto that. I'm adding a helper, declared in the header next to Summarise, that walks the source. It sets the ID on every object whose PresenterID is 0 and leaves objects that already have a presenter alone. It only adds a presenter if the store has none under that ID, so an existing one, for example from a MIF, is kept. The presenter class follows the objects changed. If any of them has a closed chain it gets TPolygonPresenter, which also draws open lines. Otherwise, if any has an open chain, it gets TPolylinePresenter, and failing both it gets TPointPresenter. The helper returns the count changed. If nothing changed, it adds nothing.

On the command line, the ID reuses ParseColumn and must be at least 1, because 0 means "no presenter". A missing value or 0 gives exit status 2, and the usage line gets the new option. The test converts ne_110m_land.shp with --presenter 3. It checks that all 125 objects carry ID 3 and that the summary lists a single "3 TPolygonPresenter". It also checks that "0" and a missing value fail with status 2.